Two system-test fixtures for sign-in build the same environment from scratch, line for line: the settings-pane sign-in test and the single-instance sign-in test. Each one has its own temp home, private keyring session, stub server with its URL env var, settings store, token store, fake clock and a long wiring of fake services into a CaptionState. The copies can drift apart, and every new sign-in system test would need a third copy. I want that shared environment defined once, so these fixtures only state what is particular to them. Test behaviour should stay the same.

Today each fixture owns a TempHome, a SecretServiceSession declared after it (the comment notes the keyring lives in the home), a StubServer, a ScopedEnv pointing VANTOREL_TEST_SERVICE_URL at the stub, a SettingsStore under the config home, a SessionTokenStore over SecretStore::system(), a FakeClock and the CaptionState. SetUp starts the secret service and sets uiLanguage to zh-Hans. It then fills CaptionServices with fake capture, transcriber, translator, speech models, an ActivityToken on a dummy D-Bus connection and one FakeCalendarProvider, and builds the state. After that the fixtures differ. One builds a MainWindow and switches to the settings section. The other installs a URL opener that records the opened URLs.

I plan to move the common members and that setup into a support helper called KeyringSession, with a startSession() that returns false when the keyring cannot start. The fixtures inherit it protected alongside SessionTest and assert on startSession(). They keep reporting secrets.error(), so the helper has to expose secrets, state and the other members under the same names. A base class fits better than a member object here because the existing bodies (state->activating(), state->signInFlows(), window construction) keep compiling unchanged. A free factory function would still leave every fixture declaring the members itself, in the right order.

Member order is the main trap. The keyring session has to be constructed after the temp home and destroyed before it. The env var has to be set after the stub server exists, and the settings path depends on home. The helper must keep that declaration order. Inheritance order matters as well: SessionTest is listed first, so it is constructed before KeyringSession. I should check that SessionTest does not rely on anything the helper sets up. Fixture-only members such as window and opened are declared in the derived class, so they are destroyed before the helper's state, which is what MainWindow needs since it holds a reference to *state. The includes these two files no longer use can go. Any other test that copies this setup can probably adopt the helper as well.

There is no new behaviour to pin down. The existing sign-in tests passing unchanged is the check. If the keyring fails to start, the fixtures should still fail in SetUp with the keyring's error message.